The vocoding job drives its front-ends as if every one were the dialog: it reads sliders by control id, renames buttons and greys out controls one id at a time. The console front-end must map slider ids to command-line values and carry empty button and enable methods that mean nothing in a terminal. The job should instead say what happened, such as a run starting or ending, progress, or a failure, and let each front-end decide what that means for it. Separately, a failure's cause line in the terminal should carry the program prefix, like every other line the program prints.

Right now ConsolePort takes a set of slider positions and answers readSlider by switching on the control ids from the job library: clearance, vagueness and gain. It has setProgress, showError (which just forwards to showFailure with no detail), and setButtonText and enableControl, which do nothing. All of that exists because the job's ControlsHandBack walks a list of path controls and sliders, calls enableControl for each one, and calls setButtonText for the run's button. So the job knows the dialog's layout, and the console has to pretend to have one. The control ids file lives in the job library for the same reason.

The root problem is that the job talks in widgets rather than events. I want the job to announce that a run of a given JobMode has started and later been released, to report progress, and to ask for the live sound settings as a single value. The window can then decide that a vocode run disables the sliders and renames its button to "Cancel" while a preview run renames its button to "Stop". I could keep the dialog interface and add a flag telling the console to ignore some calls, but that leaves the ids in the job and the no-op methods in the console, and those are the parts I want gone. Moving the ids into the app, next to the only code that has widgets, is the cleaner split.

For the console this means the constructor takes only the message stream and the optional ProgressBar. readSlider, setButtonText, enableControl and showError all go. setProgress becomes progress, with the same rule as before: nothing happens without a bar, and nothing happens once the held stop flag is set. started and released are accepted and print nothing. The command-line sound values probably reach the job some other way now, and I still need to check that the CLI's main wiring hands them over correctly instead of through this port.

While I'm rewriting this I also want to fix the failure output. Today the cause goes out bare on its own line, so in a terminal it looks like it came from somewhere else. Every line should start with "lumivox-cli: ". The file part stays optional: an empty detail.file leaves out the "FILE: " piece, and an empty cause prints no second line. If a progress bar is showing, the failure still has to start on a fresh line, so the bar's line must be ended before the message.

Other places have to follow. The window's port becomes the window's job events. Its tests now check that a call from a worker thread is posted to the window thread, and since posting is asynchronous, they need to wait for the progress value to arrive. They also need to check per mode which controls are taken over and handed back. The vocoding job's ControlsHandBack shrinks to calling started and released and setting previewRunning for a preview. Any other callers of showError or of the old names will need updating too.

The console tests should pin down a few things. A failure with no detail is just the prefixed sentence, and lastError records it. A failure with a file and a cause, and one with only a cause, both put the prefix on the cause line. An error after progress begins on a new line. Progress, started and released print nothing when there is no bar. Progress stops moving once a stop is requested. Questions are still answered no, and the end of the program is still recorded. The slider test goes away, because the port no longer holds slider values.